The caption title does not look like a label. It uses its own inset, its own vertical placement and a grey (0x333333) over light skins. When the skin changes, its colour is not picked again. It should draw its one line exactly as a label does: 2 pixels inside its bounds, centred vertically, cut with an ellipsis, with a glow. It should be white at alpha 250 over a dark skin and black over a light one, and should follow skin changes.

Today CaptionTitle::Draw builds a StringFormat on every paint with no-wrap, an ellipsis and kAlignCenter line alignment. It takes Framework::Globals().defaultFont and calls IsBackgroundDark to choose between white and 0x333333 at alpha 250. It then draws through DrawTextWithEffect with an effect size of 3 over the full element rect. It only redraws on WM_PAINT, EXM_RESIZED or a new caption. So a skin swap that repaints the whole window probably leaves the old colour until something else triggers a paint. Its placement and colour also drift from what labels do.

Rather than patch the colour choice and offsets here, I would give the title a TextStyle and StringFormat set up once in Create, with autoContrast on. Drawing then goes through the same caption helpers labels use, CaptionInset and CaptionLineRect with kLineCentre, so the two cannot drift apart. The text height is measured on WM_CREATE, on resize and on a new caption, instead of on every paint. EXM_PREPAINT triggers a redraw when autoContrast is set, which catches a new skin. The Framework include then looks unneeded. Tests should pin down white over a dark skin and black over a light one, the colour updating after a skin switch, the ellipsis on a long caption, the centring and inset matching a label, and an empty caption drawing nothing.